The delivery-note window (送货开单) offers the single SMS after a save only when the window registration installs a hook. Any other way the window is opened gets no SMS. When settings row 1041 asks for it, the offer should come from the save itself, with the customer's mobile, contact, note code and date filled in.

Right now the registration lambda sets `w->smsHook`. That hook copies a `TFSaleXSD::SmsHandOff` into `NoteSmsValues` and calls `NoteSms::offer(AfterSave, …)`. Meanwhile `act_okExecute` builds the hand-off itself and runs its own `Select MobilPhone From Client` query. The header comment admits that until the hook is set, nothing opens. So the window depends on its registration to do something that is part of saving, and there are two SMS value structs for the same data.

I'll move the offer into `act_okExecute`. It will fill `NoteSmsValues` directly, use `NoteSms::wanted` and `NoteSms::customerMobile`, and call `NoteSms::offer` there. Then `smsHook`, `SmsHandOff` and the include in the registration file can go. The values still have to be captured before the after-save action starts a new note. The test should stop setting a hook and instead intercept the modal `TFrmSMS` through the fixture's message handler, then reject it. It should check that exactly one offer carries the note code, the receiver mobile and the contact. The fixture's modal handler has to be cleared afterwards.